In the accessory-address tests, a failed assertion inside the typeAddress helper does not stop the test that called it. The test keeps clicking buttons and checking fields, which buries the real failure under misleading follow-on errors. A helper failure should end the test at that point, with a clear report.

Today TheCommittedAddressIsWrittenInItsParts and AnUnknownAddressLayoutIsSentNothing call typeAddress as a bare statement. If that helper stops on a fatal assertion, for example because a widget is missing or typing is refused, only the helper returns. The test goes on to compare ui.messages and address->text(), then clicks Enter_Taste. That produces extra failures, or a dereference of something that was never set up. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the caller stop as soon as the helper has failed fatally.

I keep the helper returning void and don't make it return a status. This is the same care the other test files are getting, with null checks before menu triggers and messages attached to bare EXPECTs. In the table-driven test the wrap sits inside the loop over rows. It is an ASSERT, so it ends the whole test, not just that row. That is fine, because the later rows would run on a broken window anyway. Non-fatal EXPECT failures inside typeAddress still let the test go on, which is what we want.